The core library's classes live in the global namespace, so they can clash with names in the code that embeds them. The shared support headers also sit under the pipeline directory, even though mesh and volume code depend on them too. Everything should sit in one project namespace, and the shared headers should move to a common base location. Separately, the dual voxelizer currently holds a null status output until one is set. It should instead always have a valid output, so that leaving one unset, or passing null, simply reports nothing.

Today PolygonStorageVoxelizerDual is declared at global scope and forward-declares StatusOutput. Its Output pointer starts as nullptr, and setStatusOutput stores whatever it is given, including null. I'm wrapping the header's declarations in namespace tessellor, the same as the PolygonStorage sources and the voxelizer's own implementation file, which opens that namespace after its includes. Because StatusOutput moves into the namespace, the old global forward declaration would name a different type. I drop it and include base/NullOutput.h, which probably brings StatusOutput in as well. The other forward declarations (GenericVolumeStorage, PolygonStorage, SharpFeatures) now sit inside the namespace too, so their definitions probably need to move into it as well; that still needs checking.

I'm changing the default to NullOutput::instance() and having setStatusOutput replace null with it. That way the voxelizer never has to guard each call with "if (Output)", unlike PolygonStorage, which keeps those guards. The implementation file may still have such checks; they become harmless but redundant. Headers outside the library, such as the GUI, tools, tests and fuzzers, get a using-directive or a namespaced forward declaration. A test should build the voxelizer, call setStatusOutput(nullptr), run a voxelization without crashing, and confirm that a RecordingOutput, once attached, still receives task frames.